When the board never receives the tool's ACK for the EOT at the end of a YMODEM read-back, it sends the EOT again where the tool is waiting for the closing block 0. The tool's receiver quietly discards that repeated EOT without answering it, so the board keeps waiting for an ACK and the burn check's read-back stalls or fails. The receiver should acknowledge a repeated EOT and then take the closing block normally. The simulator's `--lose-read-ack` fault should also be able to drop the ACK of an EOT, so this case can be reproduced.

In `RecvYModelSOHFrame`, once the tool has ACKed the EOT and asked for block 0 with 'C', any frame that `CollectFrame` cannot collect, or that `CheckRecvData` rejects as a 128-byte block 0, just leads to `continue`. An EOT resent by the board falls into that path, so it gets no answer. The board never sees our ACK, so it has no reason to move on to the closing block. The receiver already tolerates resent data blocks and a lost last-block ACK, but it has no handling for the EOT itself.

I'll handle it at the point of failure rather than adding a separate EOT state. If the head byte of the failed frame is `YMODEM_EOT`, I send an ACK and keep waiting for block 0. I'll clear `frame[HEAD_OFFSET]` before each collect so that a stale head byte from an earlier attempt is never mistaken for a new EOT. The simulator needs matching changes. `YmodemSender` currently resends the EOT only on NAK, so it has to resend on 'C' as well. Its lost-ACK fault also applies only in `WAIT_DATA_ACK`, so it must cover `WAIT_EOT_ACK` too. The option help text, the `FaultPlan` comment and the fault-matrix cases then count EOT ACKs as well as block ACKs.

In this test I add a fault to the scripted `Loader` that sends the EOT a second time, right after the first, and before the closing block and its trailer. The new case in the receive test fixes the exact byte sequence the tool answers with: the usual ACKs through the data blocks and the first EOT, then an ACK for the repeated EOT and the handling of the closing block. That checks the tool acknowledges the extra EOT rather than skipping it, and that it still finishes with the expected data and leaves the trailer unread.